Path settings are taken literally today. A value like "~/data/journal.sqlite" is not understood as a file in the home folder, and a relative path such as "data/journal.sqlite" is accepted quietly. That relative path then points to a different file depending on which folder a program is started from. Path settings should accept "~" and "~/..." as the home folder. Relative paths should be refused, with a clear message that tells the user to start the path with / or ~/.

Right now `refusalOf` rejects a Path value only when it holds a NUL byte, and `lookup` stores the text unchanged as `entry.value`, both from the environment variable and from each settings file it reads. So "~" stays a literal tilde, and a relative name gets resolved by whatever opens it, against the current working directory. That makes the same setting mean different files for different programs. I'll write a small helper that expands only "~" and "~/..." using `QDir::homePath()`. I'm deliberately leaving "~user" alone, because that would need a passwd lookup. `refusalOf` will then refuse any non-empty Path value that is still not absolute after expansion, with the message "not an absolute path (start it with / or ~/)". Checking after expansion is what lets "~/" pass. The empty value stays allowed, since it probably means unset or the default.

Refusing is better than quietly resolving against the current folder. Resolving would just move the same ambiguity to a different place. In `lookup`, the expanded form is stored only when the key is known and its kind is Path, so Text values that start with "~" are not touched. Because validation and storage both go through the expansion, they can't disagree. A test should check that "journal = ~/data/journal.sqlite" resolves to the home path plus "/data/journal.sqlite" and is counted as user-set. It should also check that "data/journal.sqlite" falls back to the default and reports the refusal text exactly.